When the certified Newton fast path finds a bubble or dew point, the judge that decides whether to accept it computes ln φ and the compressibility root of both phases again. Those are the same values the last Newton pass already computed at the same temperature, pressure and compositions. The repeated work is pure overhead on the most common route through the saturation-point solvers. The judge should reuse what the fast path already knows. Verdicts and returned points must stay exactly as they are today. Fast points that have no stored phases must still be judged as they are now.

Today `newton_point` returns a `NewtonPoint` carrying the temperature, pressure, slopes and the two Z roots, but not the ln φ vectors it held in `liquid` and `vapour` on its final pass. `certified_temperature` and `certified_pressure` turn it into a bare `IncipientPoint`. Then `resolve` calls `judge`, which builds a phase evaluator and calls `ln_coefficients` for the liquid and the vapour at x and y. It recomputes numbers that existed a moment earlier and were thrown away.

I want the evaluated phases to travel with the point. `NewtonPoint` gains the last pass's ln φ of each phase. The certified functions return the point paired with an `EvaluatedPhases` record holding ln φ and Z for both phases. `judge` takes an optional pointer to that record. I choose an optional pointer over a required argument because the judge has other callers. The general procedure's result and the search both go through `judged_point` without stored phases, and they have to keep evaluating. An optional pointer leaves those call sites untouched. I keep `IncipientPoint` unchanged rather than putting the vectors on it, so that everything downstream of `consistent` stays as it is.

The edge cases are these. The ideal-vapour bubble temperature fallback yields a plain `IncipientPoint` with no Newton phases, so I wrap it with an empty record. `judge` must therefore use the stored values only when both vectors have size n, and otherwise fall back to `ln_coefficients`. That size check also guards against a mismatched record.

The reuse is only correct if the stored values come from the final pass, at the returned T, P and compositions. I assign them at the same point where `z_liquid` and `z_vapour` are recorded, so they belong to the same pass. A test should check that the verdict and fugacity gap from `judge` on a certified point are the same with and without the stored phases. It should cover both bubble and dew, for temperature and for pressure. It should also cover that the ideal-vapour fallback still reaches a correct verdict through fresh evaluation.